The waterfall view's repaint behaviour is not pinned down by any test. Pushing a row, clearing, and each setter for sample rate, frequency range, decibel range and log scale should repaint the whole component exactly once. This should hold even when the value does not change, and no partial repaints should happen. A test should lock this in so later optimisations don't quietly break it.

The WaterfallHistory tests check pixel contents (clear makes every pixel black again) but say nothing about how the view asks to be redrawn. I want a test that attaches viewtest::RepaintCounter to a sized WaterfallComponent and runs one each of pushCyanRow, clear, setSampleRate, setFrequencyRange, setDecibelRange and setLogScale. It then expects exactly six whole-component repaints and zero partial ones. I deliberately pass values that probably match the defaults (44100, 20–20000 Hz, -180–0 dB, linear), so the test also fixes the rule that setters repaint even when nothing changes. Early-return guards would drop the count.

I still need to check that RepaintCounter exists with wholeComponent and partial fields and an attachTo that returns a reference. If it does not, it has to be written in the shared test helpers. I also need to check that none of these operations triggers more than one repaint. For example, setSampleRate might call through to another setter, or pushing a row might repaint a region only. Either would break the exact count.